The work rule in the J2K completer refuses codestreams whose packet headers cost too much to read. Today there is no way to tell how close real encoder output comes to that limit. Callers get back only the work spent, not what the rule allowed for that codestream. We want both numbers available, so that the rule's margin on real files can be measured and checked in tests.

J2KCompleter::complete works out a budget from the bytes given. It credits a tile allowance per tile into `work`, then captures `work.left` as `budget` before visiting precincts. It can report the spent work through the optional `spent` pointer, but the budget stays local. completeCut parses the segments and forwards to complete, again passing only `spent`. Without the allowance, the share of the rule a file uses cannot be computed outside. So the header comment's claim about the margin cannot be backed by a test.

I'll add a trailing optional `uint64_t* allowed`, defaulting to nullptr in the header so existing callers are untouched, and write `budget` into it right where it is fixed. completeCut passes it through. Exposing `kWorkPerByte` and friends and recomputing outside would duplicate the tile-allowance logic and drift, so an out-parameter is better. If complete fails before the budget is computed, `allowed` is left unwritten. Callers should initialise it; a zero means nothing was reported. The test should run every corpus file through completeCut, expect VX_OK, skip files with zero allowed, and print the largest work/allowed share. With that measured, I'll update the header comment to state the measured margin rather than a bare decode rate.